The YAML number parser and the JSON string parser each carry a private copy of the same hex-digit-to-value routine, and the two disagree on what a non-digit returns. The parser should share one definition of a hex digit's value, so the copies cannot drift further apart.

In the YAML numbers file, `digit_value` maps 0-9, a-f and A-F to their values and returns 99 for anything else. `accumulate` rejects a digit when `d >= base`, so the sentinel 99 is always refused because every base it gets is below 99. The JSON parser has its own `hex_value`, which has the same body but returns -1, and its `\u` escape handling checks for `digit < 0`. I plan to move one version into the shared text helpers as `hex_digit`, declared in text.hpp and returning -1 for a non-digit. The -1 convention fits there better than a magic 99.

The one thing that has to change with it is the check in `accumulate`. Once -1 is possible, `d >= base` alone would let a negative value through into `mul_add`, so the test becomes `d < 0 || d >= base`. Both parser files need to include text.hpp. For tests, I'd pin down that a stray character such as 'g' or '_' is still rejected in hex, octal and binary literals, that a digit valid in base 16 but not in 8 is refused in base 8, and that mixed-case hex still parses.